The output side of a switch (lowering the output credit, letting the kernel's drop request take its share, and appending what is left to the playback ring) only exists as a few inline steps inside the device's output transfer. The ring tests cover each step alone, never the whole sequence. I want that sequence to be one unit and tested end to end, so that a change in ordering or in which bytes survive a drop gets caught.

Today `UsbAudioDevice::transferOutput` calls `subtractOutputCredit` with the converter's byte count. It then calls `bytesAfterDrop` with that count clamped to `transferSize_`, and calls `writePlayback` with the kept bytes. The ring tests check `bytesAfterDrop` and `subtractOutputCredit` one at a time, but no ring test checks that they compose correctly. I'll move the three steps into `writeOutputBlock(block, data, n)` next to the other stream-block helpers, declare it in the header, and have `transferOutput` pass it the clamped count. One side effect is that the credit is then lowered by the clamped count rather than the raw one. The ring test file needs `<algorithm>` for `std::equal`.

The test should fix the edge cases. It starts with credit 1000 and a drop of 1000 bytes. Two 768-byte blocks should both lower the credit, because dropped bytes pay too, leaving 1000 − 1536. The first block is dropped whole and the fill stays at 0. The second loses its last 232 bytes, so fill and write offset are 536, and the ring holds the start of the second block, not its end. A third block should be kept in full (fill 536 + 768), which shows that the drop is used up and does not repeat.